A timer on the form can only fire when its interval comes round. Work that must happen promptly, such as the keeper's timer, has to wait. We want a way to ask for a timer's tick to arrive soon, delivered through the window like a real tick, and a test showing it reaches the form.

Today the Win32 timers only deliver ticks on their set schedule, which RealTimersTickAtTheirIntervals covers. Nothing lets the code ask for one tick right away. The obvious shortcut is to call the form's handler directly. I'd rather post the tick to the window so it goes through the window's own message loop. That way it arrives in order with other messages and is never re-entered from inside whatever asked for it. So Win32Timers needs a small method, taking the timer id, that queues the tick to the hwnd. Whatever receives it probably has to route it to the same handler a real WM_TIMER would reach, and that path still needs checking.

For the test I'd use Timer3, the keeper's timer. When its handler runs with nothing listed, it disables itself. Enabling it, asking for a soon tick and pumping until Timer3 is no longer Enabled shows the tick really reached the form. The pump is bounded at 400ms, so a tick that never comes fails the test instead of hanging it.